The benchmark suite times whole waveform generation and one bare scalar sine loop, but it cannot measure the sine and sweep fills one implementation at a time. The generator now picks the fastest sine implementation the machine supports, so the scalar, AVX2 and AVX-512 versions need separate timings against the bare loop. Without them there is no evidence that the vector paths are worth it, and no early warning if one gets slower. Benchmarks are wanted for plain sine at 500 Hz, sweep at 500 Hz and the longest sweep. On machines that lack a path, its benchmark should be skipped instead of failing.

The generator used to fill g_sampleBuffer with its own file-local FillSine and FillSweep loops. Both called std::sin per sample and truncated to int16. Those loops are going away. In their place, SynthesizeSweep and SynthesizeSelected call FillSweepSamples and FillSineSamples with FastestSinePath(), and they pass the buffer in explicitly. In the benchmark file, BareSineLoop gives a raw scalar baseline and GenerateWaveformAt times the whole dialog pipeline. Neither one can isolate a single SinePath. The fastest-path dispatch also hides the slower paths on any machine that has AVX-512.

I'll add one parameterised benchmark, SinePathAt, that takes the path, a sweep flag and a frequency. It calls the fill functions directly into a local std::vector<int16_t>. Calling them directly keeps dialog and wave-out overhead out of the numbers, so each result compares cleanly with BareSineLoop. I'd rather not force the dispatcher through some override, because passing the path explicitly is already the API's shape. The inputs should match what the dialog would compute. The cycles-per-sample value p is frequency over 48000. The sweep length copies the dialog formula: ((100 / (frequency · 1/3)) + 1) · 48000 · 2. For a sweep, the count is that length truncated to int32; a plain sine uses kDefaultCount. I pick 30.234 Hz as the longest-sweep case. I assume it is the lowest frequency the sweep accepts, but I still need to check that against the dialog's capacity check, the trunc(length) <= kSampleBufferCapacity test. The sizing doesn't depend on that check, since the vector is sized to the count.

On a CPU without a given path, SinePathSupported returns false. The benchmark then calls SkipWithError and returns before the timed loop, so the run continues and the path shows as skipped. ClobberMemory after each fill stops the compiler from dropping the stores. The new includes cover std::vector, std::int32_t and std::int16_t, plus the SineFill header. I register nine captures: scalar, avx2 and avx512, each for sine at 500 Hz, sweep at 500 Hz and sweep at 30.234 Hz. All of them report in milliseconds, like the existing entries.

This is a benchmark, not a correctness test. A separate test should still check that every supported path produces the same samples as the old scalar formula, sin(i·p·2π)·32767.9999 truncated. For the sweep, the phase to match is ((i/length + 0.5)·2/3·i)·p·2π. At the very least the results must agree within the truncation tolerance. Here I only need the timed inputs to match what the dialog actually feeds each path.